The player only takes tracks through its own "Agregar" dialog. Opening an audio file from a file manager ("Open with"), dropping files onto the window, or starting the player again with a file does nothing useful: a second start gives a second player instead of adding the track to the running one. Files handed over in any of these ways should join the playlist as "Agregar" would, and play when the playlist was empty.

Today the main window's constructor builds the controls, fixes the window's size, places it with move, and calls Form_Load. It never accepts drops, and the only way a track reaches the playlist is cdmAdd_Click, which reads the dialog's FileName and FileTitle itself. I am splitting that into addTrack so that dropped files, command-line files and files from a later start can all go through one openFiles path. In this constructor that means turning on setAcceptDrops(true), with dragEnterEvent and dropEvent overridden on the window.

Two smaller things need care here. The lyrics window is probably held in a guarded pointer, m_lyrics, and it has no parent, so the defaulted destructor leaves it behind when the main window goes. Now that main builds the window on the stack and keeps the process alive for a session-bus service, I want it gone together with the main window, so the destructor deletes it explicitly; deleting through data() stays harmless if it was never opened or was already closed. I also set the position and the fixed size in one setGeometry call rather than just moving the window. The Slider connection only gets reflowed; it still queues Slider_Scroll.

A test should drop, or pass on the command line, one or more files onto an empty playlist and check that they are appended in order and that playback starts. It should also check that files added to a playlist that already has tracks are appended without interrupting what is playing. Closing the main window while the lyrics window is open should leave no lyrics window behind.